Every block, loop, call and local-block record copies the whole current file name as its own string. Records are created constantly on hot paths, yet only a few distinct file names exist. The copying costs time and memory. Records should share file names cheaply, and the restore behaviour should stay unchanged.

Today TRunControl holds file_name as a std::string. EnterBlock, CallLabel and LocalBlockStart copy state.FileName into it. ContinueLoop, Return and CheckRunControl copy it back when the record is restored. Every loop iteration or call therefore allocates and copies a name, and the set of distinct names is tiny. I'll give TPiruBase a FileNames vector of unique_ptr<const std::string> and an InternedFileName() method that returns a pointer to a stored copy equal to the current FileName, adding one when it is new. unique_ptr keeps each address stable as the vector grows, which vector<string> would not. The strings must last the whole run, because records outlive changes to FileName.

The record field becomes a const std::string* that defaults to nullptr. Each restore site has to treat null as an empty name. Lookup by value is linear, which is probably fine for a handful of files. A test should check that after a call into a label from another file and a return, FileName is the caller's again, and likewise after a loop continues. It should also check that repeated entries do not grow FileNames.